The commit wrapper, which shows that a large change is being written and may run the statement on a thread of its own, runs today for every savepoint release, including nested ones that commit nothing. Only real commits should go through it: an explicit commit, the release of the savepoint that began the transaction, and the commit attempted while closing. Inner releases should run as plain statements. Otherwise users can see a "writing" notice for work that writes nothing, and the wrapper's threading runs more often than it needs to. The upgrade's disk-full message must still reach the "no room" warning.

Right now `voerTransaktieUit` guesses whether a statement can commit from its text: it treats "commit transaction" or anything starting with "release " as a commit and passes it through `commitOmhulsel`. SQLite only commits on the release of the outermost savepoint, the one that opened the transaction. So in `sluitAfTransakties`, which loops from the last savepoint name back to the first, every step goes through the wrapper, and so does every call to `geefSavePointVrij`. The text is the wrong thing to test. Which statement commits depends on the savepoint's place in `savePointNamen`.

I will split the path in two. `voerTransaktieUit` becomes a plain `voerUit`. A new `voerCommitUit` is the only one that passes `kanCommitten` and uses the wrapper. Each caller says which one it means. In `sluitAfTransakties` that is the release at index 0, the last step of the backward loop. In `geefSavePointVrij` it is the name at index 0. In `sluitDB`, `startTransaktie` and `stopTransaktie` it is the commit of a transaction left open in SQLite. I could keep the text test and add an "is outermost" check inside it. But then the choice stays hidden in a helper that has to look at state, while the callers already know. The comment about `WXSQLITE_OPEN_NOMUTEX` also needs updating. The connection is no longer used only by the GUI thread. A commit's own thread uses it while the GUI thread leaves it alone, which a debug build checks.

At the same time the upgrade state changes from a struct with `bezig`, `vol` and `sqliteBericht` to an `Opwaardering` scope object held as a pointer. So `rolGeheelTerug` now tests for a non-null pointer. `heropenZonderRuimte` can no longer read the message from that struct, so it reads a `zonderRuimteBericht` member instead. That member is probably filled in by the scope when the disk is full, and I still need to check that every path that used to set the old field now sets it.

Tests should pin down the following. Releasing a nested savepoint never calls the wrapper. Releasing the first one calls it exactly once. Closing with several savepoints open calls it once. A commit after an earlier failed commit, in `sluitDB` or `startTransaktie`, still goes through it. And a disk-full error during an upgrade still shows its SQLite message in the reopen warning.